Building the CPU device that takes over from a failing CUDA device is spread across several places. The engine and the selection code each build it themselves from the configured thread count, and the selection header drags in the whole engine interface just to see the options. Choosing and making the backend, including the CPU fallback, should live in one place, with lighter header dependencies.

Today select_device_with_probe calls make_cpu_device(options.cpu_threads) for the CPU case. The engine does the same thing twice, in hand_over_to_cpu for a mid-run failure and in engine_init for a start-up failure, each time reaching into g_engine_options.cpu_threads and including the CPU device header directly. If how the CPU device is built from the options ever changes, all three sites have to agree. The selection header also includes engine.h only to get CEngineOptions, CBackendChoice and CCudaProbeResult. I plan to move those into their own engine_options.h so both headers can depend on it without pulling in each other. The header also declares probe_cuda_devices and cuda_backend_built; I am dropping them from it, and I still need to check whether any callers need them elsewhere.

I am adding make_cpu_backend(options) to the selection module and routing all three sites through it. I prefer this to passing just the thread count because it keeps the knowledge of which options matter out of the engine. Behaviour should stay identical. A test should check that the CPU choice and both fallback paths yield a CPU device with the configured thread count. The app file no longer needs the selection header, so I am removing that include.